The page loader follows a redirect from the requested server to any other host, provided the redirect does not downgrade the scheme. A remote answer can therefore send the program's fetch somewhere it never asked for. Redirects should be followed only when they stay on the server originally requested.

In StartLoad, the request uses Qt's NoLessSafeRedirectPolicy, capped by kMaxRedirects. That policy rejects an https-to-http downgrade but still accepts a hop to a different host. So whatever server we ask can decide where the loader actually goes. The loader applies the registry's proxy just before loading and uses a transfer timeout. A cross-host redirect then reaches a destination the user never chose. Qt already provides SameOriginRedirectPolicy, which allows a redirect only when scheme, host and port all match. Switching the attribute is enough, and I keep the redirect cap. NetworkHttpRequest::Send has the same setting and needs the same change, so both network paths behave alike.

A redirect to another origin should now end the load with an error instead of following it, and the caller's error handling probably needs a look. A redirect to the same origin, including a different path, should still be followed. A test should serve a redirect to a second local server and check that the second server receives nothing. It should also check that a same-origin redirect still loads.